Several source and test files break the project's line-length and layout conventions. There are long range-for headers, vector literals and expectation calls holding Japanese "property cannot be read" messages, one-line switch cases, and an out-of-order include. These lines no longer match what the repository's formatter produces, so formatting checks are noisy and reviews fill up with unrelated whitespace churn. The files should be brought into line with the standard formatting, wrapped at the configured column width. No behaviour, test expectation or message text may change.

The property panel tests are written with long lines. The range-for over pairs of type code and name puts all the pairs of its vector literal on one line. The expectation for `ColumnAttribute(bare)` runs past the column limit because of its Japanese message. The `propertyLines(key)` check uses a hanging indent that the formatter would not produce. The code that formats type names has the same problem: `dataTypeName` keeps each case and its return on one line, `joined` is a one-line body, and the catalog tree and main window tests wrap long literals by hand. The main window test also includes `<QAction>` out of alphabetical order. None of this is a logic problem. The files simply drift from what the formatter emits.

I'll let the formatter's output decide the layout rather than hand-tune each spot. Hand wrapping is exactly what caused the drift. The range-for header over pairs breaks after the colon with one pair per line, and long `EXPECT_EQ` calls break after the open paren or after the first argument. The include moves into sorted position.

The main risk is changing content by accident. The Japanese strings must stay byte-for-byte, including the 「」 brackets and the trailing 。. String literals that were concatenated across lines in the SQL setup must keep the same pieces. The cases in `dataTypeName` must keep every value-to-name pairing and the `<unknown>` default. For checking, the existing tests are the guard: Formatters, LinesByKind, ClickingShowsTheObjectsProperties and the main window button loop should pass unchanged, since their expected values are untouched. Running the formatter again over the files should then produce no further edits, which shows they have reached the fixed point.